A tiled TIFF can declare tiles hugely larger than the page itself. A 4 x 3 page with 65536 x 65536 tiles makes the reader try to allocate a multi-gigabyte tile buffer before it reads any pixels. Such files should be rejected with a clear error saying that the page's tiles are far larger than the page, instead of claiming memory.

In ReadChunks I already reject tiles whose byte size is zero or negative, or smaller than a tile row times the tile height. After that I resize m_buffer to tileBytes. Nothing ties the tile size to the page, so a tiny page with enormous tile dimensions drives that resize straight to gigabytes. Tiles may legitimately overhang the page edge, so I can't require them to fit. I'll allow a fixed floor, kMaxTileBytes at 64 MiB, that is always accepted. Above that, I'll allow up to twice the page's own bytes, rowBytes times p.height, computed in uint64 to avoid overflow. Anything larger fails with the page text and the tile width and height. Small pages keep generous tiles, and big pages can still use big tiles.

Separately, libtiff's single-allocation cap can drop from 1 GiB to 256 MiB, because it only ever holds one compressed strip or tile. The test should write a 4 x 3 deflate page with 65536 x 65536 tiles and one raw 16-byte tile. It should pin down the exact message "page 1 has tiles of 65536 x 65536 pixels, far larger than the page".